When a check made on leaving a text box refuses its text and puts the focus back in the box, the box should be left as freshly entered, with its whole text selected, so the next key replaces the refused text. This applies however the box was left, including when the focus goes on from the menu bar to a button.

The line edit's event filter treats every FocusOut as a leaving. When it is still selecting, it ends that first. Then the event goes on to the QLineEdit, which probably drops the selection and the rest of its focus state. That is right for a real leaving. It goes wrong when a leave check refuses the text and calls setFocus on the box again during that same focus-out: the box holds the focus and counts as entered anew, but the tail of the old FocusOut then undoes that entering. This gets more likely now that an ended loan (menu bar, then a click on a button) sends the box a focus-out of its own, and that focus-out runs the checks.

So, at the top of the filter, I swallow a FocusOut when line->hasFocus() is already true again. The one exception is Qt::PopupFocusReason. A popup opening also reports focus-out while the box keeps the focus, but that is a loan, and it must still reach the existing handling. This check also has to come before the m_selecting branch, so the new entering is not ended.

Tests should cover three cases. First, type bad text, press Alt and click a button: the box must keep the focus with all its text selected, and a keystroke must replace it. Second, an ordinary Tab out with a refusing check must behave the same. Third, opening a completer or context popup must not be swallowed.